The simulator keeps saves and settings relative to where it is run, and its help says settings default to ./userconfig. Running it from a checkout or a script therefore scatters save and settings files into arbitrary directories, away from where the game itself keeps them. It should use the same data and configuration folders as the game (the XDG locations) unless --config-dir overrides it. Separately, --seed accepts values it cannot represent and quietly turns them into some other seed. It should reject them with a clear message.

In main, the HeadlessPlatform options get only runDirectory and workingDirectory. The user data and config directories are left to whatever the platform defaults to, probably something relative to the current directory, which matches the help text's "./userconfig". I'll set options.userDataDirectory and options.userConfigDirectory from defaultUserDataDirectory() and defaultUserConfigDirectory() before the argument loop. That way --config-dir, which is parsed later, still overrides the config one. The help line then needs to say the default is the XDG configuration folder. I'll leave a short comment saying these follow XDG_DATA_HOME and XDG_CONFIG_HOME, so nobody points them back at the working directory.

For --seed, the code runs readNumber and then static_cast<unsigned>. Whatever readNumber returns, a negative value or one above the unsigned range is narrowed silently. The run then uses a seed the user never asked for, and autoplayOptions.seed copies it. Tightening readNumber would change every other flag that uses it, so I'll parse this one value with std::from_chars straight into options.seed. from_chars fails on a minus sign and reports out-of-range on overflow. I also require the parse to consume the whole string, so "12abc" fails too. On failure I print the accepted range using std::numeric_limits<unsigned>::max() and exit with 2. That needs <limits>, and I should check that <charconv> is already included.

Tests should cover the seed cases: "0" and the maximum unsigned value are accepted, while "-1", the maximum plus one, "", and trailing garbage each exit with 2. A run that does not pass --config-dir should write nothing into the current directory.